In the new-version window, the Cancel button does nothing useful when the interface language is German. German uses the same word for "Cancel" and "Abort" ("Abbrechen"). Because of that, pressing Cancel on an optional update offer does not close the window as it does in English. The user stays stuck on the offer. Cancel should close the window in every language whenever no download is running, and a test should check this in German.

Today btCancelClick decides what to do by comparing btCancel's caption with Tr("Abort"). If the caption is anything other than the translated "Abort", it closes the window. If it matches, it carries on with the abort path meant for a running download. In German, Translate gives the same string for "Cancel" and "Abort". So an idle offer shows a caption identical to the abort caption, and the click takes the abort branch instead of closing. The real cause is that the handler infers the window's state from display text, and display text is not unique across languages.

The fix is to branch on the state itself: if Downloading() is false, close and return. I am choosing this over keeping a caption check with different strings, or adding a stored flag. Downloading() already expresses the only distinction the handler needs, and it cannot be confused by any translation. What happens while a download is in progress stays as it is. I add a short comment so nobody reintroduces a caption comparison. I should still check that Downloading() reports false before any download starts and after one finishes or fails. Otherwise Cancel could still route to the abort branch there.

The test loads the real transl.dt from the application directory into the fake program files, calls LoadTranslation, and switches to language 1. It first asserts that Translate gives the same text for "Abort" and "Cancel", which is the precondition for the bug. It then checks that the German offer text and the "Jetzt aktualisieren" caption appear. It clicks btCancel and expects exactly one Closed signal with value 1. At the end it resets to language 0 so later tests are not affected.